Several rendering test files each keep their own copy of the land-and-road style sheet and of the helper that reads a pixel from a bitmap. The copies have already drifted: some offset rows in 64-bit arithmetic, others in plain int. Tests should share one definition of each, so fixes apply everywhere.

This test file defines its own KLandAndRoad style sheet and its own PixelAt, which computes the row offset as aY * RowBytes() in int. Another test file has the same two items, but there PixelAt widens to int64_t. A shared test header also has an inline PixelAt with the int form. The copies are probably duplicated by hand. Now that KLandAndRoad moves into the shared support header beside WriteTestMap, and the pixel helpers move into a new support/pixels.h, I delete the local copies here. I include support/pixels.h, and the sheet comes from the framework map support header that is already included.

The local Uniform helper stays in this file and now calls the shared PixelAt. The anonymous namespace has to stop declaring PixelAt, or calls would be ambiguous. The shared version should use the int64_t offset so that large bitmaps cannot overflow. The existing tests cover this, as long as they still compile and their expected colours still hold.